Today only the most recent run is kept: without --record, it goes to a single last.replay file under $XDG_DATA_HOME/drownlight, and --replay only accepts a file name. A player who had a great game and then played again has lost the good one. Each game should be kept automatically in a replays folder. `--replays` should list the kept games. `--replay best` or `--replay last` should play them back without needing a path. `--keep-last N` and `--keep-best N` should set how many recent and top-scoring games are kept. `--help` and `--version` should describe all of this.

Right now the parser recognises `--record`, `--replay` and `--state-log` as file options through a pointer to a string member. `--scale` and `--settings-dir` are handled on their own branches, and anything else is an unknown option. The help text still promises a single last.replay, and `--version` prints only the version. To support kept games, the parser needs a listing action, two count options and a way to find the replays folder. The folder is needed both to list games and to write them.

The awkward part is the number parsing. `ParseScale` returns 0 for anything bad, which works only because a scale of 0 is never valid. For the keep counts, 0 is a perfectly sensible answer ("keep none of the last games"), so 0 cannot mean failure. I could write a second parser beside it, or return an optional. Instead I'll generalise it into `ParseCount(text, low, high)`, which returns -1 when the text isn't a whole number in range. Neither range contains a negative number, so -1 can't collide with a real answer. `--scale` keeps its old shape by clamping the result with `std::max(..., 0)`, so its existing `== 0` check and message stay as they are. That is why `<algorithm>` comes in.

For the two count options I'll copy the pattern the file options already use: an `int CommandLine::*keep` set from the option name. It joins the unknown-option check and gets one branch that parses with `ParseCount(value, 0, kMaxKeptGames)`. On failure it reports "<name> takes a whole number from 0 to" followed by that limit. Both the `--keep-last N` and `--keep-last=N` forms go through the existing value handling. `--replays` is a plain flag that sets a new `Action::ListReplays`. `--replay` stays a file option. The parser stores "best" or "last" as given, and whatever reads it decides what those words mean.

For the folder, `KeptGamesDir` builds on `GameFolder` with ".local/share" and appends "/replays". When the base folder is empty, meaning neither XDG_DATA_HOME nor HOME is usable, it stays empty, so the caller can say there is nowhere to keep games.

Other pieces have to change alongside this. `CommandLine` needs `keepLast` and `keepBest` with defaults of 20 and 10, to match what the help says, along with the new action and the `kMaxKeptGames` constant. The program's main has to handle listing, print the rules fingerprint for `--version`, and pass the keep settings into the replay session. In the help text I'll replace the last.replay wording, document `--replays`, `--replay best|last|FILE` and the two keep options, and mention the fingerprint on the `--version` line. The exit-status paragraph gains "a file named on it that cannot be written". Every new help line has to stay within the 80-column limit that the help test enforces.

The tests should check that `--replays` selects the listing action, and that `--replay best` together with `--keep-last=0` and `--keep-best` at the maximum parses to those exact values. They should confirm the defaults are 20 and 10 when neither keep option is given. They should reject -1, one over the maximum, and non-numeric text, and in each case the error should name the range. `KeptGamesDir` needs checks for the XDG case, the HOME fallback and the empty case. The help test should look for every new option spelling, and the existing `--scale` rejection cases should still pass unchanged.